When the demo test `WindowsSideBySideAndTheTrialBalanceAddsUp` fails because the exported trial balance file does not start with "%PDF", the failure message shows only the file path. That gives little to go on. The failure output should also include the collected report, so the cause can be found without rerunning the test.

The test polls for up to 300 iterations of 100 ms until the file at `pdf` contains "%%EOF". It then reads the bytes and asserts that they begin with "%PDF". If that assertion fails, the only context printed is `pdf`. Usually this means the export never happened or wrote something else, for example an error page or an empty file. Knowing the path does not explain why. Earlier in the test there is a `report` value, probably the text or log gathered from the demo run. That is the most useful thing to dump when the first byte check fails.

I'll append a newline and `report` to the streamed message on the "%PDF" assertion only. The "%%EOF" check can stay as it is, because it only runs once the header check has passed, and by then the file starts with "%PDF". `report` needs a look to confirm it is streamable into the gtest message, which is probably a string. Nothing else in the test's behaviour changes. The assertions and the pdftoppm step are the same. Only the diagnostics on failure get richer.